Dropping the CR of each CRLF pair in place gets slow on long texts with many line breaks. Once the first pair has been dropped, every line costs a block or two searched and moved, and each CR found goes through careful short copies so that no store overwrites bytes not yet read. After many pairs the text has moved far enough down that this care is no longer needed, yet every pair still pays for it. I want that stretch to run faster, with output identical to today's for every input: lone CRs kept, CRLF pairs turned into LF, nothing beyond the stop touched.

Today `squeeze_moving_blocks` runs one loop while a whole block fits before the stop's last byte. A block with no CR is stored whole at `to`. In a block with a CR, the bytes before the CR go out either as the whole block, when that cannot reach past the CR, or as a short copy. The CR is then settled one byte at a time: LF for a pair, CR for a lone one. All this exists because `to` may be less than a block below `from`, where a full store could overwrite bytes still to be read. But `to` only falls further behind as pairs are dropped. Once `from - to` is at least `SIZE`, the checks guard against nothing, yet every CR still pays for the check and a per-byte settle.

So I split the work in two. The existing loop also stops once `from >= to + SIZE`, and a separate routine handles the rest. It stores each block whole, then walks the block's CR mask. For each CR followed by an LF, it stores the block again from the LF on at `to + at` and moves `to` down by one. A lone CR needs nothing, because the whole-block store already wrote it. A pair costs a test and one block copy, the same trick the write side uses for its CRs. The stores reach at most about `to + at + SIZE`, and with `to <= from - SIZE` they stay below `from + SIZE`, the first byte not yet read. Because the gap never shrinks, one switch is enough. I make the routine `noinline` and pass `to` and `from` by reference, copying them into locals, so the few pointers stay in registers rather than sharing them with the outer function.

The tricky bound is a CR that ends a block: `from[at + 1]` is then the first byte of the next block, and its LF gets written once by the copy and again by the next block's store, which is fine. The LF must not be the stop's last byte, though, so I only enter the routine when `last - from > SIZE`, and loop while `from < last - SIZE`. Each block then ends at least one byte short of the byte before `last`. `copy_block` reads a full block from `from + at + 1`, reaching up to nearly two blocks past `from`. I still need to check that this stays inside the buffer's padding, as the existing loop's reads must. I also need to confirm that whatever runs after this function handles the tail from the returned `kept` and `read` the same way it does now.

Nothing else should change. `kept` and `read` are written back from `to` and `from` exactly as before.

Tests should compare against a plain byte-by-byte reference for every `Block` type. They need enough CRLF pairs to push the gap past one block, pairs whose CR is the last byte of a block, lone CRs, runs like CR CR LF, and stops placed just around `last - SIZE` so that the routine's entry bound and exit point are both exercised.